The RTP frame assembler loses frames in two cases. First, a JPEG sender may put the marker bit on a last packet that has no payload. Today that packet is skipped as too short, so the picture never ends. Second, the bookkeeping for gaps in the sequence numbers lives inside the assembler, so other consumers of the same stream cannot share it. That bookkeeping should be shared, and a gap should also tell the H.264 path that packets were lost.

Right now Push keeps m_haveSequence, m_sequence, m_skipBroken and m_brokenTimestamp itself. On a gap it calls m_h264->FrameWritten(false). If the gapped packet carries the current timestamp, it marks that timestamp as broken and skips the packet. Later packets with that timestamp are skipped until a new one arrives. I want to move this into a standalone RtpSequenceCheck that returns a verdict: in order, gap with a new frame, gap in the same frame, or rest of a broken frame. The assembler then holds one m_sequenceCheck and branches on the verdict. H264Depacketizer also gets a PacketsLost call, which drops the unit being assembled, so its open FU-A state is cleared too. FrameWritten(false) only closed the write gate.

For JPEG, PushJpeg returns false when n < kJpegMainHeader, and a zero-length marker packet lands there. I'll pull the marker handling (append EOI unless it is already present, drop on overflow, otherwise deliver) into FinishJpeg. I'll call it both after appending and for an empty marker packet while m_jpegOpen is set. Without an open picture, the empty packet is still skipped. The header comment should now say that the marker can end a JPEG or MPEG-4 frame on an empty packet. MPEG-4 probably needs the same check, which I still have to confirm.

Tests should pin down three things. An empty marker packet delivers the pending JPEG. A gap inside a frame skips the rest of that timestamp. A gap at a new timestamp starts that frame normally.